Today the link's callbacks (connection, push, state, no-answer, gesture received) are public fields that the owner assigns after the link is already created. Nothing prevents them from being changed or read while the link's threads are calling them. They should be fixed at creation time, handed in together with the settings, so the link never observes them half-set or mutated concurrently.

At present `creerLeLien` builds the link with `Lien::creer(std::move(reglages))` and then assigns `surConnexion`, `surPoussee`, `surEtat`, `surSansReponse` and `surGesteRecu` directly on the object. The link runs its work on its serial queue and on per-connection threads, and callbacks are invoked from there. A field an owner can assign at any moment is a std::function that might be read on one thread while written on another. That is tolerable here only because `demarrer` comes after the assignments, and nothing enforces that ordering. The link's API is moving to `Lien::creer(reglages, rappels)` with a `Lien::Rappels` bundle, so the callbacks become immutable inputs. I have to follow that here.

The change in this function is mechanical. I fill a `Lien::Rappels` with the same weak-capturing lambdas, so a destroyed `Coeur` still silences them. Then I create the link with settings and callbacks together and start it. The `retouches` hook still adjusts only `reglages`, before creation. Other owners also need a look and probably need the same rewrite, starting with the test bench's recorder and the release tests, which wrap existing callbacks. Tests should pin down that the callbacks passed at creation are the ones called. They should also pin down that the weak capture still lets the owner go away without a late call.